The Editor object holds every piece of state as one flat list of fields: zoom, selection, document, history, settings, paths. Because of this, it is hard to see which code touches what. The state should be grouped by concern, and the zoom commands should keep working as they do now.

Right now the zoom helpers read and write ed.ZoomPercent directly on Editor. SetZoom clamps the requested percent between ZoomMin and ZoomMax, shows " Масштаб %1 %" in status slot 1 and asks the host for a repaint. ZoomIn and ZoomOut feed the current percent into NextZoom. Editor is being split into sub-structs: view, selection, doc, history, settings, places. Display-related flags like WorkMode, PosterStyle and ChangeChecked go into view, and the zoom percent belongs there with them. So in this file the only work is to reach the field through ed.view. There is no change in behaviour: the clamp, the status text and the NextZoom stepping stay the same.

I am keeping the free functions that take Editor& and not moving zoom into methods on the view struct. They still need ed.host(), which lives on Editor. Every other access to the zoom percent has to move as well. The settings code that loads and clamps the stored scale probably needs a look. A test should set the zoom past both limits and check that it clamps, check the status text, and check that ZoomIn, ZoomOut and ZoomReset still land on the same values as before.